Saving a worksheet tabulation can show rule messages and questions while the database transaction is still open. That holds the transaction open while the user answers a box. All user interaction for the save should happen first, and only the writing should run inside the transaction.

The controller's Gravar opens the transaction and calls the parts' SalvarTabulacao with the flag, auditor and derivation. The header's Salvar does both jobs: it checks the rules, which may show messages, and it writes. So any message or question appears inside the transaction. I am splitting the parts' interface into two calls. A prepare step runs before EmTransacao and returns a TSalvarTabulacao value. A save step takes that value and only writes. I am not just moving the transaction boundary, because the panels' ExecutaAposGravar still has to share the header's transaction.

This test fake implements the interface, so it needs both methods. Its prepare fills TempoPosChamadaExcedido, idUsuarioAuditor (narrowed to int) and idDerivacao (parsed with toLongLong). Its save records those fields and then writes. One edge case: an empty derivation now records as 0 instead of an empty string, so any expectation on the Salvamentos strings needs a look. Tests should pin that the save receives exactly what prepare returned, and that a refused write still returns false.